Every option that a project's `.iscsi-config-check` file may also hold is described in several places: its getopt code, the long-option list, the file reader's words, and the --help text. Adding or renaming an option means editing all of them and keeping them in step, and it is easy to miss one. Settings also begin as "not given" markers, and warnings live in two sets, so the run's real values are worked out later and in more than one place. I want each option defined once, settings that start at their defaults, and -W options from the file and the command line applied strictly in order.

Today the header defines `Settings` with sentinels: `format` is null when no format is given, and `color` is `COLOR_UNKNOWN`, an extra enum value that exists only to mean "not given". Named warnings go into `warningsOn` or `warningsOff`, with the later winning. The header also has an `OptionCode` enum that mirrors getopt_long's return values, from the letters 'q', 's' and 'W' through codes numbered from 256. `applySetting` takes one of those codes and a value and probably switches on it. The header also declares `readSettingsFile` and `findSettingsFile`. So an option's identity is a number that has to match in the getopt table, the switch, the file reader and the help text. Nothing ties these together, which is why they drift.

I plan to give each option a single row in a table in a new options header. The row holds the long and short spellings, the value name, whether a file may hold the option, its help words, and what it sets. For that to work, the settings header should stop speaking in codes. Each option that changes a setting gets its own setter with a common `SettingSetter` signature: `setQuiet`, `setStrict`, `setMaskPasswords`, `setFormat`, `setColor` and `setWarning`. The table can then point straight at the setter. I prefer this to keeping a code enum and a switch, because a switch still needs the code listed in a second place. A function pointer makes the row carry everything. Setters keep the old contract: they return false with the complaint text, without the program's name.

The sentinels go away. `Settings` members get default initialisers: `reportFormat()`, `COLOR_AUTO`, the three flags false, and no warnings turned on. The file is applied first and the command line's options after it, in the order given. That means a later --format or --color simply overwrites, a flag stays set once set, and a single `warnings` set is enough. Each -W turns bits on or off over whatever came before. -Wall followed by -Wno-NAME leaves NAME off, and a file's no-NAME can be turned back on by a later -WNAME. With no "not given" state left, `COLOR_UNKNOWN` can be dropped. Deciding whether to colour is moved here as `colorsOutput`. It is true for always and false for never. For auto it is true only when standard output is a terminal, NO_COLOR is unset or empty, and TERM is set, not empty and not dumb.

The file readers leave this header. Reading and finding the file of options now depends on the option table, since the words a file accepts come from it. They probably belong with the options code, and I need to check their callers. The includes change to match. `string_view` is needed for `tellProblem`, which was missing its own include. `checks/kinds.h` is needed for `WarningSet`, and `cstddef` goes with `findSettingsFile`'s `size_t`. The list-checks and explain output also moves into its own small header, taking the single warning set.

Every caller of `applySetting`, `OptionCode`, `warningsOn`/`warningsOff` and `COLOR_UNKNOWN` has to be rewritten, along with the code that used to fill in defaults after parsing. Unknown values must still give the same complaint text, including the closest-name suggestion from `complainOfUnknownCheck`.

Tests should pin down a few things. A file's format is overridden by the command line's. A flag from either source stays set. -W options resolve in order across the file and the command line, including all and no-all. A bad --format or --color value gives the same message as before. The help text and getopt spellings must still match each option. `colorsOutput` should be tested under each environment case: no terminal, NO_COLOR empty versus set, and TERM unset, empty or dumb.